On the Messages page, each text field is only as wide as a default line edit. A message at its full length cannot be read whole even when the window has room to spare. The fields should ask for enough width to show a full-length text, and still shrink when space is tight.

TranslitEdit inherits QLineEdit's sizeHint. That hint covers about 17 'x' characters of text, with frame and margins on top. A layout with spare width therefore has no reason to give the message fields more than that, and texts near kLatinTextLimit get cut off on screen. I could set a minimum width instead, but that would stop the dialog from shrinking. Overriding sizeHint only changes what the edit asks for, and a tighter layout can still give it less.

I'll store a character count and call updateGeometry when it is set. In sizeHint I'll add the advance of the extra 'x' characters beyond 17 to the base hint, which keeps the base hint's frame and margin part. A count of 17 or fewer, including the default 0, leaves the hint unchanged. The Messages page then passes kLatinTextLimit. A screenshot test of the Messages page after Read data should record how the fields fill the dialog.